The GUI test sources and the detail-tab widget code do not follow the project's formatting rules. Some statements run past the column limit the rest of the code respects. In the test files, the headers of the code under test sit in their own group above the test-support headers instead of in one alphabetical block. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The files should be brought into line with that style. Test behaviour and widget behaviour must stay exactly as they are.

The main window test file starts with a separate group: AbaDetalhes.h, LocalizarEditor.h and TfrmRotulim.h, all under "app/", then a blank line, then ConfiguracaoTeste.h, DialogosFalsos.h, SaidaFalsa.h, TesteGui.h, Versao.h and data/Tamanhos.h. That looks like a "main header first" layout. A test file has no main header, though, so the split does not fit any rule the formatter applies. Its include sorting, probably case-sensitive, would merge the quoted headers into one block. The uppercase-initial names come first, then the "app/" headers, then "data/". The Qt angle-bracket includes stay in their own later block. The startup test file and the splash-screen test file have the same split, and there "fixtures/BancoTeste.h" also has to move after "data/".

The other problem is line length. The ROTULIM_VERSAO regex check runs too long, and so do the QCOMPARE calls on localizarEditor and the legend lookups for edtRef and RxDBCurrEdit1. I am not going to wrap these by hand in some style of my own. I will let the formatter decide the breaks. A QCOMPARE breaks after the first argument, with the second aligned under it. The QVERIFY on the version string breaks before the chained .contains call.

The botoesDetalhes_data rows are the least obvious part. Each row is a chain of streamed values that starts with three adjacent string literals, such as "btnNovo", "Novo" and "Gera uma nova etiqueta". The formatter puts consecutive string literals in a << chain on separate lines. So the object name, the label and the tooltip each get their own line, and the numeric and bool columns stay at the end of the tooltip line. The result looks taller than the old rows, where only Cancelar and Gerar Etiqueta spilled over. But it is what the tool produces, and fighting it with manual layout or suppression comments would just bring the drift back the next time someone runs the tool. The same literal splitting happens in enterVaiAoProximoCampo_data in the startup test.

In AbaDetalhes, the same width rule wraps several lines. It wraps the ternary in nomeEditorTamanho, the edtModelo and RxDBCurrEdit1 criarEditor calls, and the btnNovo criarBotao call. It also wraps the criarEditor signature and the inicioLegenda expression. All of these are whitespace-only. The splash-screen test needs its long QCOMPARE and QVERIFY lines wrapped too. Every string, number, object name and geometry value has to stay exactly as it is. That matters because tests such as botoesDetalhes compare those exact values: left 0, 122, 244, 367, 489, 612 and widths 123 and 143.

The one thing that could change meaning is include order. If a header silently relied on another being included before it, the reordering would break the build. So the check is to compile every affected target after reformatting. A header that depends on include order should be fixed to include what it uses.

No new test applies to a formatting change. What pins it down is the existing suite: botoesDetalhes, catalogoEncontraCadaEditorDeTamanho, editoresTemLegendaOuNome, the startup data-driven cases and the splash-screen appearance test must all pass unchanged. Running the formatter a second time in dry-run mode over these files should report nothing, which shows they have reached a fixed point.